The first store into a folder from this process is slow on big folders. A window's save, move or import runs OpenToAppend, which reads the whole index file row by row while the window waits. A later store into the same index only reads the rows added since, but only after some store has paid for the full read. I want those indexes read ahead, in the background, so that the first store is as quick as later ones. The read must not write or lock anything, and it has to stop promptly when it is no longer wanted.

Today a scan survives between openings only through KeepScan. After OpenToAppend has scanned an index, it parks its RowsLeftOnDisk in a process-wide list keyed by index path, holding the latest 8 folders. TakeKeptScan then picks it up on the next open of the same file. It checks device, inode, birth time, that the file has not shrunk below the kept size, and that the last row still reads the same. Only a folder's own store can fill that list. So the first store per folder always reads the whole index, and that is the wait users see.

I plan to add a helper class holding a jthread. It resolves folder names to index paths on the caller's thread, because the settings belong to that thread. It then scans each index in the background and leaves the result where TakeKeptScan already looks. For that, the keep and take paths have to work without a MailFolder instance. KeepScanOf and TakeKeptScan become static, keyed by path and fd, and TakeKeptScan reads st_size through its own fstat instead of taking a size from the caller. The row reading becomes a static ScanRows that starts from whatever a scan already knows and honours a stop_token. The templated KeptScans in the anonymous namespace becomes a nested MailFolder::KeptScans. It gains a condition_variable and a "scanning" list, so that AwaitScanAhead lets a store that arrives mid-read wait for that read rather than read the same file twice. I raise kFolders to 16 since a read-ahead may cover more folders. FolderScanAhead is made a friend so it can call ScanAhead.

Doing this in the background instead of making the scan itself faster keeps the existing validation as the single gate. A read-ahead result is trusted exactly as far as a store's own, so replaced, truncated or rewritten files still fall back to a full load. Edge cases I need to handle: invalid names are skipped, and with no valid names no thread starts. Stop requests are checked between folders and inside ScanRows. Destroying the object requests stop and joins the thread, and Wait just joins.

The existing test proves that a kept scan is thrown away after another hand changes the file. It should run each case twice, once learning the folder by a store and once by a read ahead followed by Wait. The store after the change must still match a loaded folder.